The client speaks only explicit FTP over TLS, which sends AUTH TLS after a plain greeting. Some hosting providers still run implicit FTPS, where TLS starts with the first byte, usually on port 990. Those servers cannot be walked today. An ftps:// URL, or a --tls choice of "implicit", should connect with TLS from the start. It should use port 990 unless a port is given, and never send AUTH TLS. The usual certificate checks and fingerprint pinning must still apply, and every further connection of the walk must be secured the same way.

Today the TLS mode enum has off, auto and require, and auto and require run the RFC 4217 path: connect in clear, read the greeting, look at FEAT, send AUTH TLS. An implicit server sends no clear greeting, so that dialogue cannot work. I am adding a fourth mode, tmImplicit, that does the handshake right after connect, so the greeting already comes through TLS and BeginSecureLogon never sends AUTH TLS. SetTlsMode stops being a plain setter, because going into or out of implicit mode also changes the default port between 990 and 21. The CLI gains TlsChoice::Implicit, maps it in TlsMode(), adds "implicit" to the --tls word list and help, and treats an ftps:// URL as asking for it.

I could instead make ftps:// only mean "require" on port 990. That would still send AUTH TLS to a server that wants TLS before any byte, so it is not enough. PROT P still matters under implicit TLS for data channels, so I keep sending it after the logon.

The test helper PyFtpd needs an implicitTls flag so the server speaks TLS before its greeting. The test builds 80 directories with one 10-byte file each and uses a STAT delay, so the fast walk opens further connections. Run untrusted, the CLI must exit 1, print the --tls-fingerprint hint and send no USER. Run pinned with --json, it must report 800 bytes and "tls": true, show "[2] PROT P" so a second connection was logged on, and show AUTH TLS on no connection.